Searching the whole catalogue by name allocates a fresh lower-cased string for every line read, in both the single-object look-up and the survey catalogue reader. On a large catalogue that is wasted work per line. Name matching should give the same results without a heap string per line.

Today `searchable_name` returns a `std::string`. It is built by `textio::lower_case` on the columns 167-194 slice of the line, or is empty when the line is no longer than `kName28Offset`. Both `look_up_catalogue` and `read_survey_catalogue` call it once per line, so every line of a full scan costs an allocation, even though `matches_name` only needs a `string_view`. The name is at most `kName28Width` characters, so it can live in a fixed `std::array` on the stack. I'll make it a small class that holds the lowered characters and a length and hands out a `view()`. That needs a per-character lower-case helper in textio, and I'll have `lower_case` use it so the two cannot drift apart.

Returning a view into the original line doesn't work, because the name has to be lowered. A reused caller buffer would work, but it is clumsier at two call sites. Edge cases: a short line, and the survey path when there are no queries, must both give an empty view. Passing an empty `string_view` gives that, and `matches_name` rejects an empty name whatever `name_part_` holds, so the empty view changes nothing. A name truncated by the line end keeps its shorter size. Tests should check mixed-case matches, a short line giving an empty view, and a line ending partway into the name field.